The test fixture creates the global painter and application with raw new and deletes them by hand in TearDown. This matches a pattern being dropped across the code. The fixture should own both objects automatically and still leave the program-wide pointers cleared after each test.

Right now SetUp assigns the program-wide painter and application pointers straight from new, and TearDown deletes them in the order application, then painter, setting each pointer to nullptr. That is the same hand-managed ownership that startup and the other fixtures are moving away from. There, a unique_ptr holds the object and the global is only a borrowed view. I want this fixture to work the same way: two members, ownedPainter_ and ownedApplication_, with painter and application taken from their get().

Order matters. The application has to go before the painter, so TearDown resets ownedApplication_ first, mirroring what startup now does. I stop nulling the globals by hand because the destructors are said to clear them. I should still check that Painter's and Application's destructors really reset those pointers. A test that runs two fixtures in a row would show whether a stale global survives, and a sanitizer run would catch a double delete.